The worked example buttons, the Buy Now "Garden Gnome" one among them, are spelled out separately in several places. The add-in end-to-end test types each Buy Now answer and clicks Next by hand. The command-line test keeps its own answers files, the screenshot tool keeps its own answer lists, and the walk tests keep theirs. When an example or a wizard page changes, these copies drift apart quietly. Every test and tool should draw the worked examples, and the wizard walk that enters them, from one shared definition, so that they cannot disagree.

In this test, the wizard helper opens the wizard, enters the account address and selects the Buy Now tab. It then clicks btnNextBN, types the item name, ID, price and currency, clicks Next, types shipping and handling, and clicks Next twice more. The expected HTML comes from buttons::testing::buyNowExpected, a hand-written expectation for the same answers. The click sequence knows the page layout, and the answer values repeat what the other tests and the screens tool also hard-code. I can't see from here whether buyNowExpected still matches those copies, so I don't want it as a source of truth.

Instead the worked example should live with the buttons code. buttons::workedExample<BuyNow>() gives the answers. driver::answersFor turns them into wizard answers, and driver::walk steps through the tab's pages, with wizard::tabOf<BuyNow>() giving the tab. The expected HTML comes from buttons::testing::exampleButton<BuyNow>, presumably the writer run on the same example, so the expectation and the input can't drift apart. I could keep the explicit clicks and only share the values, but then every test would still encode the page order. Putting the walk in the driver lets the screens tool and the walk tests reuse it too. walk reports its trouble as a string, so I'll check that it equals "" to get a readable failure instead of a bare false.

The earlier steps, btnStart, the email, and selectTab, are not page-specific and stay as explicit calls. The test should still pin down that the pasted page holds exactly workedExampleHtml() for kAccount and version::kBuildCode. It should also fail with a message if any answer cannot be given. The other users of the old buyNowExpected still need checking.